The exercise connection's receive loops (`drainInput`, `readUntil`) build a fresh PDU object for every datagram, dispatch it and delete it straight away. At exercise rates that is an allocation and a free per packet on the hottest path, for PDUs whose kinds repeat endlessly. Reception in these loops should reach a steady state with no allocation per datagram, while callbacks and predicates see the same decoded PDU as now. `netRead` must keep handing back a PDU the caller owns and deletes. Refused or short datagrams must still be handled as they are today.

Today `netRead` receives one datagram with `DtRecv` and calls `DtPacketToPdu(p, p, n)`, which allocates a new PDU over the socket's buffer. The anonymous-namespace `handleOne` calls `netRead`, runs `processPdu` and deletes the PDU. `readUntil` does the same, but first saves the kind byte so it can return it after the delete. Every datagram therefore costs a `new` and a `delete`, even though a stream from an exercise is mostly the same few kinds again and again.

The factory is gaining an optional PDU to decode into. If that object is exactly the class the datagram needs, it is refilled in place and returned. Otherwise a new PDU of the right class is returned and the passed one is left untouched. A refused datagram returns null and leaves it alone too. On top of that I give the connection a `kept` array with one slot per kind byte. I move the datagram handling into a shared `readOne` helper that can optionally use that array. When the returned PDU differs from the slot's occupant, the old one is deleted and the new one takes the slot. After the first datagram of a kind, later ones of that kind decode into the same object.

I don't change `netRead` to reuse objects, because its callers own and delete what it returns. Handing them a kept object would lead to a double free. So `netRead` calls the helper without slots, and a new `receive` uses the slots. `handleOne` becomes a member so it can reach `kept` and `receive`. It no longer deletes, and neither does `readUntil`. `readUntil` can now read the kind from the PDU after the predicate, since the PDU stays alive. The destructor deletes every kept PDU, next to the existing owned-socket delete.

For edge cases, the slot is indexed by `p->bytes[2]`, so a datagram of two bytes or fewer must not touch a slot. I guard with `n > 2` and decode it without a slot, so the factory refuses it as before. A negative receive still answers 2, an empty one 1, and a failed decode 2, with the slot unchanged. Callbacks and predicates already could not hold the PDU past their call, because it was deleted at once. Now it is overwritten by the next datagram of its kind, so the contract is the same. The kept PDU's bytes point into the socket's receive buffer, exactly as the fresh PDU's did.

Other places need attention. The class declaration needs `kept` (probably 256 pointers, sized for a byte index), `receive` and `handleOne` as members. `kept` needs a look to make sure it starts as all nulls in every constructor, or the destructor will delete garbage. I should also check whether the connection can be copied, since copies would share kept pointers. The factory's new parameter and its exact-class rule live in the factory itself.

Tests should pin down a few things. The factory decodes into a kept PDU of the same class and takes the bytes in place. It copies into an owned buffer when no place is given. It returns a new PDU for another class, including a near relative like Data versus Set Data, without disturbing the kept one. It leaves the kept PDU intact on a too-short datagram. At the connection level, two datagrams of one kind through `drainInput` should reach callbacks as the same object with the second datagram's contents. `readUntil` should still return the right kind, and `netRead` should still return distinct, caller-owned PDUs.